The structure editor's test file has a long scenario test, ACapacityTheColumnCannotHoldIsRefusedAndStaysAsTyped. It loops over several bad capacity inputs and checks the exact German message, the refusal flag, the kept field text and the untouched rows, for both save and new-resource. Similar long refusal and markup scenarios are being trimmed from other test files at the same time. I want this test removed so the Structure suite stays focused and cheaper to maintain. The rest of the file should stay as it is.

Today the Structure fixture carries one test that drives editor.save and editor.newResource on a place node with five typed capacities: "zwei", "99999", "2,5", "3 Betten" and "-32769". For each one it expects a refusal, a message that quotes the input and names the range -32768 to 32767, a true editor.takeCapacityRefused(), an unchanged fields.place.capacity, two rows in tbl_places, and the original place name still stored. It then checks that an empty entry stores 0 and " 32767 " stores 32767. That one test pins a lot of wording and state, and any change to the message text or the dialog flow breaks it.

The neighbouring work follows the same pattern. The address test for an unreadable birthday goes, and a single NormalizeBirthday assertion keeps the one useful fragment. The markup tests in the message-box and main-window suites shrink or go away. For this file I am simply deleting the whole test and not reducing it to a smaller one, and the other tests around it, such as NewResourcesTakeTheirDefaults, stay unchanged. Trimming it would still leave me a second copy of the wording to keep in step.

One thing still needs a look. After this, takeCapacityRefused may have no remaining caller in the tests, and the capacity range check may lose its only direct coverage. I should search for other uses before settling. If nothing else covers the boundaries, a small unit check of the conversion itself would be a better home than a dialog-driven scenario. Nothing in the file besides this test needs to change.